The archive test file, like several other sources, does not match the project's house formatting. Many statements run far past the column limit, so they are awkward to read in side-by-side review and in terminals. Wrapping is inconsistent from one call to the next, which means any real edit nearby also drags in unrelated whitespace churn. I want this file brought into line with the same formatter settings used across the code base, with no change at all to what the tests check or how they behave, so that later diffs show only real changes.

Today the test file mixes hand-wrapped and unwrapped statements. Several lines run well past the column limit. Examples are the `dump` helper's ternary that appends either a hex byte array or the string value, the `entryList` calls looking for `Data.restoring-*` leftovers, the `update wj set sha256=?` executes, and the `FolderTreeCopy::copy` result declaration. Other lines were wrapped by hand with continuation indents that don't match what the formatter would produce, such as the `QStringList` of progress statuses. None of this is a bug. It is noise, and it makes every later change to these tests harder to review.

The cause is simply that these lines were written without running the formatter, or under different settings. The same pass touches other sources too. Short helpers like `clean`, `overlaps` and `notABackup` get expanded to full bodies, `using` declarations get sorted, and stray blank lines get dropped. So this is one consistent reformat and not a local tidy-up. For this file I apply the formatter and accept its output rather than re-wrapping by hand. Hand edits would just drift again, and a mechanical result can be re-checked at any time.

I prefer taking the formatter's output verbatim over restructuring code to look nicer. For example, I could pull long expressions into named locals. The `entryList(...).isEmpty()` checks or the `hashOf(...).toHex()` argument could become temporaries. But that changes the code, not just its layout, and it would mix a behavioural-looking edit into what should be a whitespace-only change. Keeping it pure means the change can be reviewed by confirming that only whitespace and line breaks move.

The awkward spots deserve a look. In `killedRestoreLeavesTheArchiveWhole`, the `KillChild::runAndKill` call takes a lambda and a timeout, then feeds a `? 1 : 0` that is added to `killed`. The formatter puts the lambda on its own indented block and leaves the ternary trailing on separate lines. It reads oddly, but the meaning is unchanged: the call's result still picks 1 or 0. The same lambda-argument layout shows up in `killedBackupOrRebuildLeavesTheArchiveWhole`, where `10 + round % 5 * 60` lands on its own line. The `QVERIFY2` whose `contains` argument is a ternary between `"0000000002"` and `"0000000001"` gets split at the colon. I need to make sure the Chinese string literals, such as the expected done text in `folderTreeCopyCountsAndReports`, are not altered. Their width may confuse column counting, but their content must stay byte-for-byte.

Nothing else needs to change for this file. The macros, helper signatures and expected values all stay as they are. The companion reformatting in the archive code and the other test files goes in together, so the tree ends up uniformly formatted rather than half-converted.

For verification, the existing tests are the check. The test file's assertions are the same expressions, so the whole suite should build and pass exactly as before, including the kill-and-restore rounds. Beyond that, running the formatter again in check mode should report no differences for this file. That idempotence is what keeps later diffs free of whitespace churn.